Saved pictures of the front panel (`png ... panel`, `tour ... panel`) are assembled by the runner tool itself. It picks the layout, turns the LCD image when the layout reads turned, takes the frame colour and pressed key from separate queries, and paints the start hint on top afterwards. The window builds the same picture its own way, so the two can drift apart. I want the panel's state, meaning layout, LCD, frame colour, pressed key and hint, to come from the host core in one place, so that every saved picture matches what the window shows.

Today the runner's `RenderRunnerPanel` fills a `PanelScene` field by field. It takes the layout from `runner.panelLayout()`. It converts the presented LCD with `LcdImage`, then, when `DriverLcdReadsTurned` says so, flips it 180 degrees with `TurnLcdPicture`. It ORs an opaque alpha into `DriverFrameColour()`, reads the pressed key from the runner, and finally opens a `QPainter` on the result to draw the start hint if `DriverStartHintShown` is set. The rendering library's `RenderPanel` is documented as drawing the panel "without the start hint". So the knowledge of when to turn the LCD and when to show the hint sits in the tool, not in the library.

The core is gaining its own layout state (`DriverLayout`, with `DriverApplySwivel` running at hand-over) and a `DriverScene()` that reports layout, frame colour, pressed key and hint together. I'll build on that. `PresentedLcdImage` runs `DriverPresentLcd` on the handed-over bits for the current layout, so the turning happens in the core's presentation step and `TurnLcdPicture` can go. `CorePanelScene` copies the core scene and adds the LCD and a lamp that the caller passes in, because only the runner knows about real counts. I'm adding a `hint` flag to `PanelScene` so that `RenderPanel` paints the hint itself. That painting happens after the pressed-key clip, so clipping must be switched off first or the hint would be cut to the key circle. The hint is painted in logical units after `painter.scale(scale, scale)`, matching what the runner did before. Its font comes from `QGuiApplication::font()`, which needs an application object; the runner already ensures one.

Tests should pin down a few things. A turned layout must produce a turned LCD in the saved picture. The hint must appear only while the core says so. A pressed key together with the hint must render both without the hint being clipped. Any other caller of `TurnLcdPicture` or of the old frame-colour path still needs a look.